For irregular rhythms, the pulse rate comes out low when the beat detector skips weak early beats. The rate is counted over the span of detected beats, so a skipped beat merges two intervals into one long one. A reference that counts every upstroke reads higher. Wanted: where a visible wave sits inside an overlong interval, count it as a beat. A genuine pause, a small ripple, the dicrotic wave, or a wave on bridged (repaired) samples must not count.

Today the irregular path in pulse_rate takes the beats' span_rate as the rate, so any beat the detector passed over lowers it. I want a helper next to beats_over_noise and rise_alternation that counts missed beats in the set's long intervals. An interval is long when it exceeds (1 + kBeatTolerance) periods. A sample inside it qualifies when it is a local peak, is not bridged, and lies at least kShortGap periods from both bounding beats, so the dicrotic wave after the earlier beat and the upstroke of the later one are left out. It must also rise above the minimum before it and fall to the minimum after it by kFlatRise times the median beat rise, the same floor a kept beat must clear. I count at most one per interval, because the gaps are only a little longer than a period. The irregular lambda then scales span_rate by (intervals + missed) / intervals, and checks the band maximum after that correction, not before.

The test needs a pulse with one beat removed from the set, scored by judge_beats with the same pause set, and four waveforms. With the beat still in the signal, the count is one. As a true pause, it is zero. With the missing beat present at only 0.1 amplitude, it is zero. With the beat present but its samples within three of it marked bridged, it is also zero.